The command-line tool can only read and list tables. It has no way to make a new table or to move rows from one table into another. It also has no way to say which code page a table is in when the table names none. Old DOS tables written in 437, 850, Mazovia, Kamenicky and similar pages therefore come out garbled in info, dump, query and export.

Please add table creation and row copying to the CLI, with both listed in the usage text. Please also let the reading commands take a code page name, and refuse a name the tool does not know, listing the ones it does.

Today main takes the first argument as the command, removes it, and hands the rest to whichever entry in tarnel::cli::Commands() matches. The usage text lists only info, dump, alias, query and export. The new create and copy commands will live in their own file. Here I only need to describe them in kUsage. The create line gives the --type choices (default, paradox, dbase, foxpro, ascii) and the --field NAME:TYPE[:SIZE] form, and says an existing table of that name is replaced. The copy line gives the --mode choices.

The encoding option is the part that belongs in main. Four commands read tables: info, dump, query and export. All four need the same switch, and it sets process-wide state through tarnel::Table::setDefaultCodePage. I would rather remove --encoding NAME from the arguments once, before dispatch, than teach every command to parse it. A small helper in the anonymous namespace can check the command name and return true untouched for any other command. For the four readers it scans for --encoding, resolves the name with tarnel::CodePageByName, sets the default, and erases the two arguments. After erasing I step the index back so the scan continues correctly, and a repeated option simply ends with the last value winning. Missing the value, or giving a name that resolves to 0, prints a message naming the command and makes main return 2, the same code as other usage mistakes. For an unknown name I list the choices from ChoosableCodePages. Three of them are better typed as words than numbers, so I print mazovia for 620, kamenicky for 895 and utf-8 for 65001. That assumes CodePageByName accepts those words, which I still need to check. The usage text also needs a short paragraph on --encoding.

One edge case: the option is taken wherever it appears among the arguments. For query, a SQL string that is literally "--encoding" would be consumed. That seems unlikely enough to accept. Also, create and copy are not in the list, so --encoding passed to them falls through to their own parsers. CreateCommand rejects it as an unexpected argument.

Tests should cover these cases. Dump of a dBase file with no language driver under --encoding 850 should decode accented bytes correctly. Mazovia and Kamenicky bytes in 0x80..0xAF should map through their own tables. --encoding with no value, and an unknown name, should both exit 2, the unknown name with the list of choices. The option should work before and after the positional arguments.